The tone and width stages are only driven one stereo sample at a time from inside the processor's per-sample loop. That keeps their filter state out of registers and stops the two tone channels' recursions from running side by side, so they cost more than they should. The stages should handle a whole block in one call. Their output must be bit-identical to the per-sample path for any block length, including lengths that are not multiples of the tone stage's internal stretch.

Right now ToneStage::process and WidthStage::process take a float& left and right and run one sample. The processor calls them inside its first loop, in the middle of drive, drum shaping and glue. Each call reloads the biquad states from members, and the tone chain runs its left sections fully before its right ones. I'm changing both stages to take pointers and a count. WidthStage copies sideShelf into a local, loops, and writes it back. ToneStage works in chunks of its stretch: it filters both channels in one loop with local copies of the chain, runs the exciter over the filtered chunk when airAmount is above airOn, and then writes the floats out. The processor splits into input, glue and look-ahead passes over workBuffer, with the glue amounts staged in glueValues.

The risk is state lost at block or stretch seams. That means the chain copies not being written back, the exciter envelope, or a short final chunk. So the test should run two identical stages over the same noise, one sample at a time (a block of length 1) and in blocks of awkward lengths like 1, 63, 64, 65, 200, 512 and 129. It then asserts exact equality, not a tolerance. For tone, the settings should enable every section and the exciter. A shared template helper covers both stages.